Archiving strings, and lists of strings, with the keyed archiver is slower than it needs to be. A caller who has plain text must first wrap it in a Value, or build an Array Value, before encoding it. The string table also hashes every byte of long, repeated texts. I want text encoded directly, producing the same archive as before.

Right now the only way to put a string under a key is encodeObject with a Value. encodeValue then deduplicates it through strings_, a map keyed by the string_view the tree keeps and hashed with the standard string hasher. I want to pull that String case out into a private encodeText that takes a string_view. Then encodeString (nil for an absent optional) and encodeStrings can call it. encodeStrings writes the same NSArray instance that an Array Value would produce, with an NS.objects list and a $class entry. That avoids building Values just to take them apart again. Changing the hasher of strings_ to BinaryPlistWriter::TextHash lets long texts be hashed from their length and at most 24 bytes. Equal hashes still go to a full comparison, so correctness does not depend on the hash.

There are edge cases. A nullopt gives a UID of 0. Text that is not UTF-8, or that holds a NUL, must fail in the same way as before. Once error_ is set, encodeStrings must skip building the array. Use after finish must report the error. Tests should compare the bytes from encodeString and encodeStrings with the encodeObject output. They should also check that a repeated string is shared and that an invalid string reports the error.